The generated call-every-routine plug-in tests are being extended to more script plug-ins, such as TPSImport_Functions. The generator cannot yet produce a call for a routine with an untyped var parameter like FreeAndNil. SetAppPriority should not run there, since it would change the process's state for the tests after it.

The generator's variable() declares a fresh script variable for each var or out parameter, record and result. It names the type from t->name, or "array of" the base type for a var open array, so it always dereferences t. FreeAndNil's parameter is untyped, so probably no type arrives there, and the code would read through a null pointer. I will handle a null type first and declare the variable as TObject. That is the type FreeAndNil is meant for, and a variable that is never assigned is probably nil, so freeing it should do nothing. Inventing a pseudo-type for untyped parameters elsewhere would be a larger change for this one routine.

Newly covered routines include SetAppPriority. Like GetFormatSettings, it changes state the later tests run under, so it joins kNotRun. The test harness also needs message boxes, file dialogs and the shell menu answered without a user, and that change belongs in the harness setup. A test should pin down that the Functions plug-in's generated program compiles and runs, including the FreeAndNil call, and that SetAppPriority is skipped.